The battle screen holds its guide, dialog, victory and defeat windows and its five game states as raw pointers, marked owned only by comments. Each must be freed by hand, and a window's picture has to be released along with it. The wanted outcome is that the battle screen's members own and release these objects and pictures themselves. Then nothing leaks or is freed twice when a battle ends.

Today BattleScreen keeps guideWindow, dialogWindow, victoryWindow and defeatWindow as WindowLayer pointers defaulting to nullptr, and gameStates as an array of five GameState pointers. The only guide to ownership is an "owned" comment. The scene constructor news each of them, so some teardown code has to delete them. A layer also leaves its picture to whoever loaded it, so a plain delete of a window would probably leak the image. I want each member's type to state who owns it.

For the game states a std::unique_ptr<GameState> array is enough. For the windows, a bare unique_ptr would drop the picture, so I'm using the LayerWithPicture alias with its DeleteLayerAndPicture deleter from battle_assets.h. battleStartLayer already moves to that alias, so the header needs that include. GameState stays forward-declared here, which means the destructor has to be defined where GameState is complete; I still need to check where that destructor lives. Callers change to match. The constructor uses makeLayerWithPicture and make_unique. The controller takes .get() when picking currentGameState. Loops over the victory and defeat windows build their lists from .get(), and the test loop does the same. Any old manual deletes in teardown must go, or they free twice. A test should check that the condition windows still hold their positions and lines, and that running a whole scene, constructor through destructor, ends cleanly.